Other local users who connect to the loopback listener can push request bodies over and over. The main loop reads and drains them, or the system buffers them. We want their connections to cost little. Handlers also need a way to tell whether a connection is still usable before answering on it.

Today the listener sets up and drains every connection the same way, whoever the peer is. `counts_` is built from the caps and the own user, but the listener keeps no copy of the own uid for itself. So when `take` sets up a socket, or when the close drains unread bytes, it cannot treat the program's own user differently from another user. The drain protects the own user's answer from being lost to a reset. For another user, whose body is only going to be refused, the same drain keeps the main loop reading repeated bodies. My plan is to store `own_` beside `counts_` and initialize it from the same constructor argument. Then `take` can give other users a small receive buffer, and the drain can be limited to the own user. This is simpler than threading the uid through every call.

Separately, the web host paces answers to other users and may answer later from a timer. By then the connection may have hit its deadline or been cut. I am adding `still_open`, backed by a `shut` flag that both `on_deadline` and `cut` set. Tests should check that it turns false after a deadline and after a cut, and that it stays true for a live connection.